The sensor simulator's edges keep moving, so a test never knows the exact values a measurement answer will carry. Layout checks can only compare two simulators or look at loose ranges, and they cannot confirm how signed, large or edge-case numbers are placed in a response. Tests need a way to pin the reported measurement to known values and later let the motion resume.

Today SensorModel works out each measurement from wall-clock time and its motion model, and SensorSim passes that through to the answers for codes 8, 18, 19 and triggered samples. The existing layout test gets around the changing values by running two simulators with the same seed and comparing them. That shows the codes agree with each other, but never that a chosen value, say a negative master position, a slave near the int32 limit or pixel words with the top bit set, comes out at the right word in the right order. I want a test to be able to fix the measurement exactly. I'll keep an optional Measurement inside SensorModel. While it is set, every evaluation returns it unchanged, and nullopt puts the motion back. SensorSim wraps this under modelMutex_ because the model is read from the sim's own thread.

Pinning one value at the source is simpler than injecting a fake clock or seeding for particular outputs, and it covers every code at once. I still need to check that peek, the max/min tracking and the trigger path all read through the held value. The test should hold awkward values and exchange code 19 several times. Each 36-byte answer has to carry exactly those values at words 2, 4, 6 and 10–12. After the hold is cleared, the master should move off the held value again.